Statements that carry parameters should run through the driver as prepared statements, bound and then executed. Texts without parameters must still run directly as a plain batch, so that #temporary tables and SET options they create stay alive for the session. Separately, a stored procedure's parameter named "@IdCliente" should also be found when asked for as "IdCliente", and the other way round, ignoring case.

Today the driver binds every parameter on the statement handle and then always calls SQLExecDirectW on the text. The direct run exists for texts without parameters, so the server treats them as a plain batch and session state outlives the statement. For parameterized texts, though, binding onto a statement that has never been prepared is probably not what the bind step or some drivers expect; a described, prepared statement is the normal path. So I split on bound.isEmpty(). With no parameters, I keep SQLExecDirectW and nothing changes. Otherwise, I call SQLPrepareW (checked through stmt.check), bind each parameter in order starting at 1, and call SQLExecute. The success test still accepts SQL_NO_DATA, and the result-set loop after it is untouched. The failure label becomes "SQLExecute" on both branches, which is slightly loose for the direct branch but only affects the message.

Procedure parameters usually come back with an "@" prefix, while callers often use the bare name. Parameters::indexOf keeps its exact case-insensitive match first and only then compares names with one leading "@" stripped, so an exact hit always wins. The test adds "@RETURN_VALUE" and "@IdCliente". It sets "IdCliente", reads it back as "@idcliente", and checks that indexOf("@IdCliente") is 1 and that the partial name "Cliente" gives -1. The comment on find is updated to match.